When the data folder lives on a removable stick and the stick is pulled, filling in the data folder's missing seed files can still write into the empty mount point left behind. This happens, for example, when the folder is seen again after a start without it. A single stray file there can mislead the app later. Filling in the seed should make nothing in the mount point, as the service logs, mailboxes, settings and window logs already do.

Copying the seed into the data folder goes through wxCopyDir. It makes the destination with a plain ::mkdir and copies each file with wxCopyFile, so neither step checks that the data folder is still really there. If the stick is pulled between a look at the folder and the write, the folder and files land in the bare mount point. The other writers in the data-folder test already avoid this through the data-folder-aware open and mkdir helpers. The fix is to route the copy the same way. The folder is made with MakeFolderWithDataFolder. Files go through a local CopyFile that reads the source, unlinks any old target, opens it with OpenWithDataFolder (O_CREAT|O_EXCL) and restores the source mode with fchmod, as wxCopyFile did. On failure it logs the reason, using the "away" text when the folder has gone missing.

For the test, I am adding PrepareDataFolder, fed the project's resources directory, to the list of writers run while the stick is pulled. That needs the startup header. The existing check then pins down that nothing appears in the mount point, even when the writer looked just before the pull.